The contact-list benchmark and the democrm timing tool each set up the review list's tree view by hand, with the same six steps copied into three places. If one copy drifts, the measurements stop comparing like with like. One shared setup is wanted, so that every measurement shows the list the same way.

In RunOneSize, and in both benchmarks BM_RebuildContactList and BM_RebuildDuplicateList, a QTreeView is given uniform row heights, no root decoration, the RecordListModel as its model, and a size with height 300. It is then shown and followed by one processEvents round. Only the width differs: 640 for the contact list and in RunOneSize, and 1600 for the duplicate bench, which needs room for every column. I am moving this into one helper in a shared header that takes the view, the model and the width. Width stays a parameter because it is the only thing that varies. Height stays fixed at 300.

The processEvents call has to stay inside the helper. The view's first layout and paint must finish before dViewHeap is read and before the benchmark loops start timing. Otherwise that startup work would be counted in the measurements. The view and model are still declared locally and passed by reference, so their lifetimes are unchanged. A check should confirm that heap and timing results keep their earlier scale.